The `std::printf` call in `main` that reports frames per second for this program and the JavaScript parser is wrapped so that its format string runs past the project's line-length limit. It should be reformatted to fit that limit without changing the output.

In the loop over definition files, `main` reads each `satellite` definition and times `Interpreter` and `JavaScript`. It then prints one line per satellite with `std::printf`. That call currently puts the format string on the same line as `std::printf(` and aligns the arguments under the opening parenthesis, which makes the first line too long. The format string itself is one long literal. I could split it into adjacent string literals, but that makes the message harder to search for.

So I break right after `std::printf(` and indent the format string and the argument list one level on their own lines. That matches how the formatter normally wraps calls that don't fit. The format specifiers, the arguments (`satellite.id.c_str()`, `satellite.channels.size()`, `ours`, `javascript`) and their order all stay the same, so the output is byte-for-byte identical. There is no behaviour to test. Building with format warnings enabled would confirm that the `%zu` and `%.0f` specifiers still match their arguments.